French wording for counts, sizes, dates and ordinals is written separately in several places and does not always agree. For example, one size message divides by 1024×1024 while another divides by 1 000 000 and can fall back to « ko ». Messages should read the same everywhere. Changing how French writes one of these should mean editing a single place.

This header defines GroupedCount, which writes a count with a space every three digits, as in « 20 000 ». It sits beside the RRULE limits and Expansion. The source-file listing includes this header only to reach that helper when it reports that a folder has more than kMostFolderFiles files. Other modules repeat the same kind of work on their own. Two megabyte formatters disagree on the unit. The month names and the « 1er » rule are written out in at least two places. I am gathering these into one French-words unit under calendar, so this helper moves there and this header no longer carries it.

Anything left in this file that still calls GroupedCount, probably the « n'est pas répétée au-delà de … » problems built from kMostRuleSteps and the other limits, needs a look. It has to switch to the shared count helper and include that header. The listing code drops its include of this header. Tests should pin the grouping at the boundaries: 999 gets no space, 1 000 and 20 000 do. They should also fix a single choice of megabyte size so the two size messages agree.